For the 3132 model, Row 0's Unit Language shows "Czech" when the device's language pattern is 11. Its list should stop at Finnish, so pattern 11 should show nothing. The test and its comment should state this behaviour so a regression is caught.

The table-driven test UnitLanguageListsFollowTheDevicesOrder currently expects the 3132 model in SLOT_BASIC_WORD_3 to map pattern 11 to L"Czech". Pattern 10 maps to Finnish, and pattern 12 falls back to English. The list I want has two kinds. Models without Russian read the device's order one item down from Russian on and end with Czech. The other lists, 3132's among them, stop at Finnish. So 3132 at 11 is past its list and should produce an empty string, not Czech. The comment above the test gets reworded to say this, and it keeps the note that word-1 lists never reach Czech.

The matching lookup in the language-list code probably also needs a look, so 3132 returns empty at 11. The test should pin the empty result at 11 and keep the neighbours fixed: Finnish at 10 and English at 12. The 3320 cases, which read one item down (Russian shows Dutch), stay as they are.